The reader scaling test, which checks that ten times the objects take about ten times as long to read, gives misleading results under AddressSanitizer. Sanitizer overhead skews the timing ratio. The test should not judge timings in sanitized builds, and should still run normally in the plain build.

TenTimesTheObjectsTakeAboutTenTimesAsLong opens a 10000-object and a 100000-object synthetic document and compares how long TimeReadingEverything takes for each. That ratio only means something when memory access costs are uniform. Under AddressSanitizer, shadow memory and checks on every access add overhead that probably does not scale linearly with document size, so the ratio drifts and the test fails or passes for reasons unrelated to the reader. I could widen the tolerance, but that weakens the plain-build check. I could also drop the test from sanitized CI, but that belongs to the build scripts and is easy to lose track of.

Instead I'll detect __SANITIZE_ADDRESS__ at compile time into a constexpr flag and call GTEST_SKIP at the top of the test with a message saying timings are only checked in the plain build. A skip shows up in reports, which a silent pass would not. One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer), so whether sanitized builds use Clang still needs a look. The plain build's behaviour is unchanged.